The HID report-descriptor parser source no longer matches the project's formatter settings. Running the formatter over it rewraps several declarations, a loop body, an enum and a switch case. That noise ends up in unrelated work, such as the pending diagnostics and report-ID handling in the HID endpoint, and makes those reviews harder to read. I want this file, and the neighbouring HID sources, headers and tests, to be formatter-clean with no change in behaviour. Later edits should then show only real changes, and a format check can pass.

Right now the parser is formatted for a narrower line width than the formatter now applies, and the wrapping is uneven. `ExtractBits`, `GetHidButtonUsages` and the condition inside `FindValue` are broken across lines that the formatter would join. The byte-assembly loop in `Parser::Run` is a different case. It ORs each byte of the item into `value`, shifted by `8 * i`, and its single-line form is longer than the formatter allows. The `MainTag` enum is also written on one line that is too long. The `default` case in `Parser::Main` is spread over three lines, but the formatter keeps short case labels on one line, as the `kMain` case in `Run` already is.

I will simply run the configured formatter over the file and accept what it produces. Hand-tuning individual lines or fencing regions with format-off markers would invite the same drift again. The aim is that the formatter becomes a no-op on this file. Going by what it does with these constructs, `MainTag` gets one enumerator per line, and the shift loop gets its body on its own line under the `for`. The `default` case in `Main` collapses to one line, and the long signatures and the `FindValue` condition are joined.

Nothing may change in meaning. I have to check that no tokens move between statements. The loop body stays the single statement under the `for`. The `default` case still calls `Fail("unknown main item")` and breaks before `m_locals` is reset. The enumerator values 0x8 to 0xC are untouched. The `GetHidButtonUsages` declaration in the header has to be rewrapped the same way so the two stay consistent. The same formatter pass also touches the endpoint calls to `GetHidButtonUsages` and `GetHidUsageValue`, the one-line `HotplugFd`, the fake sysfs helper and the enumeration test table. I will keep these formatting-only edits apart in my head from the behavioural endpoint work, which adds diagnostics on open failure and takes `m_usesReportIds` from any collection of the node, so each can be reviewed on its own terms.

No new test is needed for this file, because behaviour is meant to be identical. The existing parser and HID tests should pass unchanged, and that is the check against a slip in the rewrap. The most useful guard afterwards is a format check over these sources reporting no changes, which pins the layout so it does not drift again.